When an import writes rows into a table with a candidate (primary-key) index tag, nothing today stops two records from ending up with the same key. The tag should hold each key once. When a row's key is already held by another record, that row should be refused: none of it gets written, and the import log names the row and the reason. The import should then go on with the next row, and the row should count as an error. The final tally of new, updated and unchanged records should not count refused rows as new or updated.

The import loop in runImport writes each row through the work areas. After the optional new-number field it unlocks the record with DBRUNLOCK and moves on. Nothing in that loop learns whether the index layer accepts the record. The index side will get a candidate check: AreaIndexes gains checkRecord and hasCandidateOrder, and a refusal comes back as an Error that isDuplicateKeyError recognises. The import also has to bring that refusal out at the row that caused it. It must not surface later at some lane wait or unrelated write.

My plan is to ask areas.hasCandidateOrder() once, before the loop, so tables without a candidate tag keep their current path. For tables that have one, I call areas.commitRecord() explicitly after the row's fields are set and before unlocking. I run it under an ErrorGuard with AllButFileFaults and catch the ErrorException. A duplicate-key error is logged with logRefusedRowEntry, adds to state.nErrors and to a new nRefused counter, and the loop continues. Any other error is raised again with raiseError, so file faults and damage behave as before. I prefer this to checking for duplicates myself with a seek on the key tag. The index layer already computes keys from the tag expression, knows which orders are candidates, and has to undo the write anyway.

The counters need care. A refused row that matched an existing record was already counted in nUpdated, so I decrement it. nNew is derived as nTotal minus the others, so nRefused must be subtracted there too, or refused appends show up as new. Tests should cover two things on a copied candidate-tag table: a duplicate key on append, and a duplicate on change. In both cases the table and index bytes must stay unchanged for that row. The log line must name the row, and the counts must add up.